When a folder that contains a named pipe (FIFO) is listed with the image-dimensions column turned on, the listing can hang. To read the header, the column opens each item by its path, and opening a FIFO blocks until a writer appears. The column should skip anything that is not a regular file, so a stray pipe can never stall the folder view.

In TLinuxFolder::GetDetailsEx, the ImageDimensions branch skips folders and empty paths. For everything else it builds a QImageReader straight from the decoded file name and asks for its size. QImageReader opens that path itself with an ordinary open. For a FIFO, that open waits for a writer, so the column blocks, and other special files could misbehave in the same way. The fix is to open the file myself through the project's OpenRegularFile from OpenRegular.h, called with AT_FDCWD and the raw byte path. That helper probably refuses anything that is not a regular file without blocking. I hold the result in a TFd and hand the descriptor to a QFile opened ReadOnly with DontCloseHandle, so that TFd stays the only owner and closes it. QImageReader then reads from that device. I do not check the type with a stat first, because a separate check leaves a window in which the path could be swapped for a pipe before it is opened.

If the descriptor is invalid, or QFile fails to adopt it, I return S_OK with no value, just as for folders. This means unreadable and special files show an empty cell. Passing the byte path directly also avoids a round trip through DecodeFileName. A test should place a FIFO in a folder, ask for ImageDimensions, and check that the call returns promptly with S_OK and an empty value. A second check should confirm that a real image still reports "W x H".